The cost and tax assumptions can be entered and saved, but the projections ignore them. Property rows show the full rent and only the mortgage payment as cost, and no purchase costs come off the starting cash. Box 3 is never charged, so the portfolio's cash and cash flow look better than they will be. The projections should count vacancy, maintenance, fixed charges, management and kosten koper for property. They should also work out the Box 3 tax of each year under the chosen regime (deemed return or actual return), take that tax from the cash, and leave everything unchanged when Box 3 is off.

Today the cost/tax file only defines the assumption records and turns them to and from field texts. `ProjectRow` takes no costs at all. Property income is the grown rent, monthly costs are just the annuity payment, and the own contribution is price minus loan. The store keeps `m_costTax` and already re-projects when it changes, but nothing reads the values. I want the arithmetic of the rules to live beside the assumptions, as plain functions the projection and the store can call, so it can be tested without the grid.

For property I compute one year at a time from the rent and the value. Income is the rent reduced by the vacancy percentage. Running costs are maintenance plus fixed charges as a yearly percentage of the value, divided by 1200 to give a monthly figure, plus management as a percentage of the income actually received. Purchase costs are a percentage of the price. `ProjectRow` adds them to the own contribution, so the start-year cash drops by the same amount. It also records running costs per year in the block so year totals can sum them. Zero percentages short-circuit to zero, and the defaults then reproduce the current numbers.

Box 3 I split into the deemed-return steps and the actual-return rule. In the deemed steps, debts count only above the per-person threshold. The deemed return is bank return on deposits plus other return on other assets, minus debt return on those debts. The effective percentage is that return over the return base. The taxable base is the return base less the per-person allowance. If either base is not positive the tax is zero, which also guards the division. The actual-return tax is the rate on the direct return above the per-person tax-free amount, never below zero. I keep every intermediate step in the result so a test or a later explanation view can show each one.

The portfolio function walks the years from the base year. It skips rows that are not projected or not yet bought. Savings and compounded interest count their cash as deposits. Property and lent money count only the positive part of cash plus own contribution, meaning what has come back beyond what was put in. Property adds its value times the WOZ factor as other assets and the block's principal as debt. Money lent for cash flow counts its lump sum as other assets while still inside the deposit period. Each year's deposits are lowered by the tax already paid, floored at zero, because that money has left the portfolio. Under the actual regime, from `ActualReturnRule::FromYear` on, I sum each row's direct return instead. For leveraged property that is twelve months of cash flow plus the principal repaid in the year. The cash flow already pays the whole annuity, and only the interest part is a cost.

The store must refresh the tax after every re-projection and keep a running total of earlier years' tax. Year totals then subtract that total from cash and spread the current year's tax over monthly costs and cash flow. When the regime is off, the store's refresh zeroes the arrays and skips the calculation, and the year totals leave cash and cash flow untouched.

Tests should pin these cases. Zero costs leave the projection unchanged. Purchase costs lower the cash from the start year on. Debts below the threshold give no reduction. A return base or taxable base of zero or less gives no tax. The actual-return tax never goes negative. Rows starting after a year contribute nothing to it. Tax of earlier years reduces the deposits of later years.